Under a collation such as Czech or Swedish, a prefix pattern's scan cannot be confined to one stretch of the index. Words that begin with a prefix's letter may sort in several places: Czech "c" alone, "ch" after "h", and "c" with a caron; Swedish "a" alone, and "a" with a ring or an umlaut after "z". One bounded run of blocks therefore cannot hold every match without taking in far more of the index than needed. A prefix scan like "c*" or "a*" should find every matching word once, in index order, and walk little beyond the words it finds. Progress and stop requests must still work across the whole scan.

Today `regex_scan`, when `word_order()` is nonzero, calls `narrow_collated`. It takes the single key from `prefix_primary_key(prefix)` and uses two `partition_point` searches to find the run of words whose primary keys begin with that key. It then narrows first..last to that run's blocks. When the key is empty it leaves the range alone. When the run is empty it still collapses the range to one block, so one block is walked for nothing. `ScanCollector` is built for one first..last span and computes its percentages and the next reporting block from `itsFirst` and `itsLast`.

One key is the wrong model once a character after the prefix can join its end in a contraction or sort as a different primary letter. The words beginning with "c" then fall into several disjoint runs of the index. One contiguous span that holds all of them must stretch across everything sorted between them, for example all the "d" to "h" words for Czech. The fix is to have the prefix yield every key its end may sort as. I would replace `prefix_primary_key` with `prefix_primary_keys`, which returns a vector and relies on the collation listing its contractions by starting character. I would then locate one run per key and walk only those runs.

So `narrow_collated` becomes `collated_ranges`, which returns block ranges. For each key I find start and end exactly as before. I skip the key when start is at the end or when end equals start, since the run has no word. Each range is clipped to first..last and dropped if it comes out inverted. An empty set of keys still means the whole first..last. Every run being empty now yields no ranges, so nothing is walked, which is cleaner than the old single-block fallback. I sort the ranges by first block and merge any that overlap or touch, testing with a 64-bit `last + 1` so the maximum block index cannot wrap. Merging matters for correctness as well as speed. Two runs can share a block, and walking it twice would list its matches twice. Keeping the ranges rising also keeps results in index order, which `itsLastFound` probably assumes.

The collector then has to span several walks. It sums the blocks of all ranges into `itsBlocks` and gets a `begin(range)` call before each walk, which adds the previous range's blocks to `itsDone`. A block's place in the whole scan becomes `itsDone` plus its offset within the current range. The next reporting block is mapped back into the current range by subtracting `itsDone`. Without a status window the stop flag must still be read only once for the whole scan, so I keep an `itsAsked` flag. Later ranges simply run to their end. A `stopped()` flag lets the loop in `regex_scan` break instead of starting the next range after the user asks to stop. The unordered path keeps `narrow_range` and pushes a single range, so its behaviour should not change.

Edge cases I want covered are a key whose run ends at the index's end, runs that touch at a block boundary, a single range, and no ranges at all. The last matters because `itsBlocks` is then zero. No walk runs in that case, so `at_block` never divides by it.

Tests should check that under "cs" and "sv" a prefix scan ("c*", "a*") finds exactly the words a plain loop keeps, each once and in rising order. The key test should confirm that every word beginning with a prefix, including ones with combining marks between letters, has a primary key beginning with one of the prefix's keys, and that words of other letters fall outside all of them. The benchmark should hold the walk's entries to a small multiple of the words found. A stop request in the first range should end the scan without walking later ranges.